Reading an input file currently trusts whatever path it is given. If the path is a FIFO that nobody writes to, opening it blocks forever. If it is an endless device such as /dev/zero, reading never finishes and memory grows until the program dies. A regular file bigger than physical memory has the same effect. Such inputs should be refused at once with a clear message that names the path: "not a regular file" for FIFOs and devices, and "too large" for files that cannot fit in memory. Both the library and the command line should fail promptly instead of hanging or crashing.

Today open_for_reading does a plain blocking open with O_RDONLY | O_CLOEXEC, and the only check after fstat is for a directory. So a FIFO without a writer hangs inside open itself, before fstat ever runs. read_file then reserves st_size and calls read_all until EOF. On /dev/zero that loop never ends. On a huge file the reserve or the growing string runs out of memory, and nothing catches bad_alloc. I'll open with O_NONBLOCK (and O_NOCTTY) so the open returns at once. I accept only S_ISREG, then clear the flags with fcntl(F_SETFL, 0) so later reads block normally. Anything else gets closed, with an error naming the path and saying 这不是普通文件. Directories and fstat failures still go through set_error with their errno.

I prefer refusing non-regular files to trying to cap reads, because a cap would still hang on the FIFO open. For size, read_file compares st_size/page_size against _SC_PHYS_PAGES and refuses with a 太大 message. It skips the check if sysconf gives nonpositive values. Allocation failures that still slip through (a file under physical memory but bigger than what is free) are caught as bad_alloc and reported instead of aborting. In both refusals I swap in an empty string so no half-reserved buffer lingers.

Tests: a parameterised NotAFile suite covering a fresh mkfifo with no writer and /dev/zero. Each case expects read_file to fail, the error to contain the path and 不是普通文件, and open_for_reading to return -1. A sparse file truncated to 1.5× physical memory costs no disk blocks and should yield 太大. On the command-line side, --input /dev/zero should exit 1 and leave no output file. Separately, GUI commands probably need a guard so out-of-memory ends the command rather than the program.